Logging in drops every site off its line, and when the login finishes the sites stay disconnected. The operator then has to reconnect each one by hand. After someone actually logs in, the sites that were connected before the login should connect again. A login that ends with nobody logged in should leave them off.

At the start of UserSession::LogIn the host is asked to disconnect all sites, then to run the login window, then to close the configuration window, and the flow stops there. frmKorvo::disconnectAllSites just calls Disconnect on each site, so it keeps no record of which sites were live. To get them back, disconnectAllSites has to note the connected sites, as QPointers in case a site goes away during the login. A new SessionHost call, reconnectSites, then reconnects those that still exist and are not already connected, and clears the list. LogIn makes that call only when currentUser is non-empty after the login window closes, so a cancelled login leaves the sites off. I'm not reconnecting every site, because sites that were never connected should stay down.

In this test file, RecordingSessionHost has to implement the new override and record "reconnect". It also needs a hook that fires from runLoginWindow so a test can act as the person logging in by setting currentUser. The session test should then expect the calls disconnect, login, close config, reconnect, in that order. The sites test should check that only the previously connected site comes back.